Name and description extraction goes wrong on bodies that are FD FF string tables. The game's comment text, a printable count byte, or printable filler bytes can contain or break up the marker sequences, so a wrong name or description gets picked. Extraction should read such tables by their strings only.

Right now ExtractNameAndDescription searches the printable rendering, which is one character per byte, with every non-printable byte as ".". For a string table that includes the per-string comments, and it also renders the header's count bytes and any trailing filler as themselves when they happen to be printable. Any of these can break up or fake the "....." and "..." markers. My plan is to render a complete table from its strings: "...." for the header, then each string's language byte and value, then ".." for the two terminators, with the comment left out. After the last string, each remaining byte becomes one ".". A table that is incomplete, because its language byte or a NUL terminator is missing, falls back to the plain rendering. I prefer this over cutting comments out of the existing rendering, since the table walk is what tells me where each comment lies.

The fuzzer has to follow the new rule. The plain rendering still has exactly one character per byte and stays printable. The extraction rendering is printable, never longer than the body, and identical to the plain rendering for any body that does not start with FD FF. The bounds on the name should be checked against the extraction rendering, which is the text that actually gets searched.